When the program starts on a Linux desktop or headless session with no D-Bus session bus, SDL's screensaver and input-method calls make libdbus run dbus-launch. That leaves a stray bus daemon running after the program exits, and it delays the window while PATH is searched. Starting without a bus should just skip those features, with no leftover process and no delay.

Right now SdlBackend sets its hints, such as turning off framebuffer acceleration when there is no GPU, and then calls SDL_Init with video and events. Inside that path SDL reaches for the session bus to inhibit the screensaver and to set up input methods. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch and spawns dbus-launch, which outlives us. The fix is to decide before SDL_Init whether a bus is reachable. If not, I point DBUS_SESSION_BUS_ADDRESS at "disabled:" so libdbus gives up quickly and SDL's calls simply fail. I prefer this to disabling SDL's screensaver or IME hints, because a user who does have a bus keeps those features.

The edge cases are mostly in the detection. If the variable is already set, I leave it alone. Systemd-style sessions often have no variable but a socket at $XDG_RUNTIME_DIR/bus, which libdbus finds on its own, so I check for that with the error_code overload of filesystem::exists so the check cannot throw. setenv with overwrite 0 adds a second guard against clobbering. I need cstdlib for getenv. setenv is POSIX, so a Windows build probably needs a look. A test should cover the three cases: variable present, runtime socket present, and neither. Only the last should set "disabled:".